A few source lines run past the formatter's column limit, so running the project's formatter rewrites them and a format check would flag them. Bring these lines into the formatter's layout without changing behaviour or any printed text.

In ResultsAreNumbers, the values vector is brace-initialised with seven calls: GetH, GetL, GetW, GetVolInbound, GetVolPackage, GetVolSurface and GetVolVShape. They are laid out in three rows aligned under the opening brace, which is not the layout the formatter produces, probably because a row runs too long. I'll break after the opening brace and let the calls fill two indented, column-aligned rows. The order of the seven values has to stay exactly as it is, so the corner values pushed afterwards still follow the same list. Whether the check passes or fails depends only on the values, not their order, but keeping the order leaves nothing to reason about.

The same pass touches other files. In CheckCommand, the printf's last argument moves to its own line. In the usage text, one literal is split into adjacent literals, which the compiler joins, so the printed text stays identical. The po::store call is wrapped. A test only needs to show that the formatter leaves these files alone and that the usage output and existing results do not change.